The panel helper functions declared in this header (SetPanelColors, MakeLabel, MakeEdit) start with a capital letter. Other functions in the code, such as render::panelFont, render::cellMetricsOf and the PanelLabel and panel members, start lowercase. They should follow the lowercase convention so names read consistently and new code follows one style.

This header declares three free helpers in namespace ondrova. SetPanelColors gives a widget a black background and a chosen text colour. MakeLabel builds a PanelLabel at a position. MakeEdit builds a frameless QLineEdit. They are the only PascalCase functions in their neighbourhood. Their definitions already call render::panelFont and render::cellMetricsOf, both camelCase. The graph code has the same drift with LayOutGraph, DescriptionOf and DrawVelocity next to accessibleFor, so I rename those in the same pass. Renaming is purely cosmetic. I keep the signatures exactly as they are, including the default bold = false on makeLabel, so overload resolution and behaviour stay identical. The alternative of capitalising everything else would touch far more code.

Each declaration, its definition and every caller has to change together. Callers I know of are ParameterPanel's constructor and buildTeachingChoices, ProgressPanel's constructor, and DispersionGraph. Other files may still use the old names, so a full build should catch any I miss. No behaviour changes, so no new test is needed. Existing tests just have to compile and pass.